The progress line on standard error receives file names that the caller has already quoted, so the progress display cannot control how a name appears. For example, if it shortens a long name to fit, it may cut through the quoting. The progress line should take care of presenting each name itself, so that names always look right while a batch runs.

At present `Run` wraps every name in `pixolo::QuotedFileName` before passing it to `progress->Show`. That happens both for the first entry, shown right after the progress line is created, and for `files.Entry(index + 1)` after each file finishes. The progress line therefore gets a string that is already escaped and quoted. It cannot tell the name apart from the quoting, so any fitting or shortening it does works on the decorated text. I want the caller to pass the raw `files.Entry(...)` and leave the presentation to the progress line. I still need to confirm that `ProgressLine::Show` quotes the name itself, so names do not end up unquoted. The guard `index + 1 < files.count()` stays the same, so nothing is shown after the last file.

The written-files line on standard output still needs quoting here, because `out.Line` prints it as it is. I only change how the text is built there, appending a space and then the quoted path. The output is the same. A test should check that a name needing quotes appears on the progress line quoted exactly once. It should also check that a long name is shortened without breaking its quoting.